The season editor exposes its state as free-form strings, "Edit" and "Neu". Callers and tests have to compare against those literals, so a typo compiles silently and behaves wrongly. Make the mode a fixed, typed set of values that the compiler checks, with the same two states as now.

Right now SeasonEditor keeps m_mode as a QString that starts as "Edit". startNewSeason and seasonFileCheck overwrite it with "Neu", and confirmField tests it against QLatin1String("Neu") to decide whether points and relegated are edited in place or the fields get locked in sequence. The public mode() returns the same string, so tests compare against QStringLiteral("Edit") and "Neu". There are only two states, and nothing stops a misspelled literal from quietly falling into the "not new" branch. I'll add a nested enum class Mode { Edit, New }, keep the initial value Edit, and change mode() to return it.

Every comparison in the editor source has to move to Mode::New or Mode::Edit, and so does every test. QCOMPARE works directly on the enum. The data-driven existingFileQuestions test needs a column type QTest can handle, so I'll store the mode there as int and cast mode() on the QTEST side. The tests should pin down three things: the editor opens in Edit, it switches to New after a fresh start year, and each of the answer sequences to the existing-file questions lands in the expected mode.